Several test and benchmark sources have lines that run past the project's width limit, or that put an ASSERT or early return on the same line as its `for` or `if`. The body should go in braces on its own lines, so the code reads consistently and any later body lines stay under the condition.

In the unclean-close test, the loop over "/a", "/b", "/a/sub" and "/a/sub/deeper" calls f_mkdir and ASSERT_EQ in one line. That line is long, and it hides the assertion behind the loop header. I will put the body in braces on its own line. The same treatment applies elsewhere: the early SkipWithError return in the rename benchmark, the conditional mkdir and FAT32 cluster assertion in the volume test, and a comment that has to be rewrapped. The behaviour stays the same. The loop still makes the folders in the same order, and ASSERT_EQ still returns from the test body on the first failure.

Braces are not needed for ASSERT_* itself, because ASSERT_* expands to a single statement. A braced body keeps the early return tied to the loop if someone later adds a line. No new test is needed. The existing run should pass as before, which shows the layout change altered nothing.